Lines in results files that are not valid UTF-8 fall back to Windows-1252, but that decoding lives only as a private helper inside the results reader. Other code that meets the same old-style bytes cannot use it without keeping its own copy. I want the decoding in one shared place, with exactly the same output, so every reader turns such bytes into the same text.

Today decodeText runs each line through a stateless UTF-8 QStringDecoder. When that decoder reports an error, it hands the raw line to a local append1252. That helper maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Nothing is wrong with this result. The problem is that it is tied to this file's anonymous namespace. I will move the helper into a common header under the common namespace and call it from the same spot in decodeText. The per-line UTF-8 attempt stays as it is.

I am keeping the hand-written table and not asking QStringDecoder for a "windows-1252" encoding by name. That name only resolves when Qt is built with ICU or a similar backend, so it could silently fail on some builds. The table also fixes what happens to the five undefined bytes. The new source probably needs adding to the build. A test of the shared function should pin 0x80 to U+20AC, 0x9D to U+009D, 0xE9 to U+00E9 and plain ASCII unchanged, and should check that it appends to existing text without replacing it. The existing reader tests on mixed files should keep passing unchanged.